Several sync test files each carry their own copy of a helper that snapshots a directory tree into a path-to-content map. The copies have already drifted: one handles symlinks and can keep the ownership marker, while the others don't. Tests should share one definition so that tree comparisons behave the same in every suite.

Right now this test file defines its own `tree_of`. It walks `root` recursively, skips `.homvale-owner`, records each folder as "rel/" with empty content, and reads each file's content through `read_file`. Another test file has the same body. A third has a richer version that takes a `skip_marker` flag defaulting to true. When it meets a symlink, it records "-> link" and stops descending into it. Three copies of the same idea invite more drift. A fix to symlink handling in one suite would not reach the others. I'd rather not just copy the richer version into each file, because that keeps the duplication.

So I'll move one definition into the shared test support headers, under `homvale::testing`, and include it here. Then I'll add a `using homvale::testing::tree_of` and delete the local function. The shared version probably needs to be the superset: it keeps the marker-skip default and symlink handling so the third suite still compiles and behaves the same. That also changes behaviour here slightly if a test ever creates a symlink. I'll keep the local `Tree` alias, and still need to check the map type it names matches the shared return type. The existing tree assertions in all three suites should still pass unchanged.